Picture draws are being given keys so that a repeated draw can be recognised. Today nothing tells a picture's first modulated draw from later ones. That first draw may use the renderer's own modulation, whose rounding differs by a step from the baked copies. Two draws that look alike can therefore produce different pixels, and their keys need to tell them apart.

Right now firstModulatedDraw keeps a function-local static set of Texels addresses. It returns true the first time it meets an address and clears the set once it grows past 4096 entries. Because the set lives inside that one function, nothing else can ask whether a picture has already been drawn modulated without inserting it. The key code in the pictures file needs that question answered without changing anything. If merely computing a key recorded the picture, the first real draw would then skip the renderer's modulation and the behaviour would change.

So I am moving the static set into its own accessor, seenModulated, which firstModulatedDraw keeps using. I am also adding a read-only drawnModulatedBefore in platform::pic that only counts the address. A separate mirror set would drift from the real one whenever the clear happens, so sharing the set is the better choice. The known edge case stays as it is: a freed picture whose address is reused inherits the earlier "seen" state. A test should check that querying leaves the next firstModulatedDraw still returning true, and that the query answers true after that first draw.